In a new cartridge, and after a text read resets the sound effects, effect 0 starts at speed 1 while every other effect starts at 16. So the first effect someone writes in a fresh cartridge plays far faster than all the others. Every effect, effect 0 included, should start at the same default speed.

Right now vexel_cart_reset_sfx zeroes cart->sfx and then sets each speed to 1 when the index is 0 and to 16 otherwise. The header comments on vexel_cart_create and vexel_cart_reset_sfx describe that same split. The special case for effect 0 is why the first effect in a new cartridge plays at a different pace. The clean fix is to drop the condition and give all effects one default. I also want that value to be a named constant next to vexel_sfx_count, not a bare 16 inside the loop, so the header comments can point to it instead of repeating a number. Iterating the array by reference also removes the need to index by vexel_sfx_count at all.

Probably vexel_cart_create gets its sfx through this reset, so both paths change together. I still need to check whether any loader, exporter or existing test expects effect 0 to have speed 1. A test should create a cart, and also reset one after editing it, then check that every one of the 64 effects has speed 16, effect 0 included, and that all other sfx fields are zero.